The text pane's accessibility code sits in the global namespace, where its names can clash with other code. It should live in the same namespace as the pane itself, and screen readers must still get the pane's accessible interface once the pane class is namespaced.

The accessibility source defines `TextPaneAccessible`, the notify helpers, `maxTextEventLength` and an anonymous-namespace `paneFactory`, all at global scope. I am moving them into `quorin::pane`, in both the header and the source. The trap is in `paneFactory`: it matches the class name against the literal "TextPane" before it casts. The name it is handed probably comes from the meta-object, and moc qualifies that name with the namespace. Once `TextPane` is namespaced, the literal would stop matching, and the pane would silently fall back to a generic widget interface.

I could hard-code "quorin::pane::TextPane", but that breaks again on any later move. Dropping the name test and relying on `qobject_cast` alone would work, but the cheap string filter is worth keeping. Comparing against `TextPane::staticMetaObject.className()` follows the class wherever it lives. The anonymous namespace can simply nest inside the new one.

Callers outside the namespace need qualification, so the accessibility tests gain using-declarations for `TextPane` and `maxTextEventLength`. `TextPane` itself probably has to be declared in the same namespace, or the forward declarations will name a different class; that still needs a look. A test should pin down that querying the accessible interface for a live `TextPane` yields a `TextPaneAccessible`, not a generic widget interface.